A PostScript program can overwrite any existing file in the write folders, including files it did not make, such as an earlier document or the input being converted. A program should only write files that are new or that this run created. The driver's own output writers must still be able to replace their outputs from an earlier run.

Today `file_access_allowed` returns true for any use other than remove once the target lies in `p.write_folders`. An existing file there, made by anyone, can therefore be rewritten by a program. The remove branch already has the rule I want: remove folders, or write folders plus `created_by_this_run`. So I compute that `removable` value once. The remove case returns it as before. In the write-folder case, `FILE_USE::write` additionally needs `removable` or a target that does not exist yet. I test existence with `fs::symlink_status`, so a symlink left at the name counts as present rather than being followed. Other uses in write folders stay allowed, and the read-folder fallback is untouched.

Simply tightening write would break the legitimate writers. `make_writable_output_name` and `PSWRITER::create_file` replace the last run's files, so they move to `FILE_USE::output`. Since output is neither write nor remove, it still passes for any path inside the write folders. Because the output path takes names from redefinable PostScript procedures, it also needs a separate refusal when the name is the input file.

The test should show four states for one file. Once it exists uncreated, write is denied and output allowed. After `note_file_created`, write is allowed. After `note_file_removed`, write is denied again.